The DAE/RTAS build of the plug-in has no editor. Only the processing side is ever set up, so the host cannot show the product's custom interface the way the VST build does. The module needs to bring up the window layer and let it go again on unload, so instances can host their own editor window. Without this, the DAE plug-in is limited to generic host controls.

Right now ModuleEntry attaches ZPluginModule with RegisterMorvaneCommands as the only setup step. That registers the product's message names, but nothing prepares the window classes, the window manager or the timers that an editor application depends on. The instances are about to build a ZPluginDAEView application with a native window. So the module has to do what the VST module does: call ZVSTEditor::AttachModule under the framework lock. I will put the command registration and this attach into a single setup function and pass it to ZPluginModule::Attach. That keeps one callback and keeps the order the same, with the names registered first.

Detach has an ordering constraint. The window layer depends on the service loop, so ZVSTEditor::DetachModule has to run under the framework lock before ZPluginModule::Detach stops the service thread. That thread is stopped without the lock, as before. I give the detach lock its own scope so it is released before that happens. It should also run after the fallback CloseModule. On the instance side, host calls such as BuildHostControls, CopyName and ChangeRate take a HostCall scope, and the editor is started after the host controls exist. A test should load and unload the module repeatedly and confirm that the detach happens before the service thread stops.